The self-test commands misbehave in two situations. When TMPDIR (or TMP, TEMP, TEMPDIR) names a missing folder or a file, the plain self-test and the database self-test fail with a bare library error that only says "temp_directory_path". The database self-test may even let that error escape instead of printing a FAILED line. Both should print a FAILED line that names the variable and its value and says how to fix it, and the database should not be touched when this happens. Separately, pointing the SQLite self-test at a file that is not a database should give result 2 (the engine refused the script), not the generic result 1.

Both entry points get their scratch location from `fs::temp_directory_path()`. In `SelfTestAsync` that call sits before any error handling, so an unusable temporary folder throws a `filesystem_error` straight out of the function. In `SelfTestDbAsync` the csv path is built before the `try`, so the same exception escapes there too, with no "self-test FAILED" line and no exit code. Even where such an error does get caught, its text only names `temp_directory_path` and gives the errno string. That does not tell the user which environment variable is at fault.

I want one helper, `TempFolder`, that calls the non-throwing overload with an `error_code`. On failure it builds its own message. It looks through TMPDIR, TMP, TEMP and TEMPDIR in that order, names the first one that is set along with its value, and falls back to "/tmp" when none is set. An empty value is shown as a quoted empty string, so the user sees that the variable is set but blank. The message ends with the fix: point TMPDIR at an existing folder. The helper throws `util::IoError` and carries the errno value. I prefer this to quietly falling back to /tmp. A TMPDIR the user set but broke is worth reporting, and a silent fallback would hide it. `SelfTestAsync` catches that `IoError`, prints it as a FAILED line and returns 1.

In `SelfTestDbAsync` I move the csv path inside the `try`, after the provider check and before the session opens. Opening a SQLite session on a missing file probably creates it, so resolving the temporary folder first means a bad TMPDIR leaves the database alone. The `IoError` then reaches the existing outer `std::exception` handler and yields code 1. Because `csv` may now stay empty, the final cleanup removes it only when it is non-empty.

The second problem is SQLite reading the file header during open. A file that is not a database is therefore refused in `DbSession::OpenAsync`, not at the script's first statement. At present that lands in the generic catch as code 1, while an engine refusing the script is meant to be code 2. I add a static `SqliteConnection::IsNotADatabase` that checks the `DbException`'s native code against SQLITE_NOTADB. Only that case, and only for `DbKind::Sqlite`, is turned into a FAILED line with code 2; every other open error is rethrown to the outer handler. This needs `errors.hpp` included in the SQLite connection header.

To get early returns without a chain of nested else blocks, I wrap the open-run-export body in an immediately invoked lambda. It returns 2, 3 or 0, and `SessionCloser` stays scoped inside it, so the session still closes on every path. The body itself keeps the same script, the same failure scan and the same line-count check as before.

Tests should set TMPDIR to a missing path and to a regular file, then check that both self-tests print a FAILED line naming TMPDIR and return 1. A test should also confirm that a SQLite path given to the database self-test is not created in that case. Another test should write non-database bytes to a file, run the SQLite self-test on it and expect code 2 with the engine's message. A normal run should still return 0 and leave no csv behind.